The power-timing benchmark gives unstable ratios on a machine that is doing other work. Each measurement runs long enough that it is often interrupted, and the default of 15 rounds leaves few chances to catch a clean one, so the best time per subject still varies from run to run. The default run should give steadier best-of timings and still finish in about two seconds.

At present `measure` repeats `run` until 2 ms have passed and reports nanoseconds per value. `main` then interleaves the subjects for 15 rounds by default and keeps the best time of each. The idea is right: a minimum over many samples filters out noise. But a 2 ms window is long enough that a scheduler tick or another process often lands inside it, so many samples are polluted, and 15 samples is a small pool to choose a minimum from.

I'm cutting the window to 250 microseconds so that more measurements run through without an interruption, and raising the default rounds to 100 so the minimum has many more chances to catch a clean sample. Raising only the rounds would make runs much longer and still leave every sample exposed to interrupts. Shrinking only the window would make the timer's resolution and loop overhead count for more, without adding samples. The per-value division needs no change, and neither do the loop structure or the `--rounds` override. Since `measure` always runs at least one pass, a very large input simply takes longer than the window. I'm also updating the usage comment and the comment on `measure`. Tests of the law comparison and the exit codes should behave the same as before.